Switching the skin style in the settings needs to apply the new theme to an already skinned window right away. That means the new pictures and frame sizes, with the central client area staying the same size as before. Choosing a style that has no theme should leave the current skin in place until the next start.

The existing suite only checks that each supplied theme loads, which probably happens on a fresh window. Users pick a style in the settings while the main window already carries a skin frame. So loadSkinStyle has to work a second time on the same QMainWindow: it should reuse or reconfigure the frame from CSkinFrame::of(window), swap in the renderer's new layout, and update the window's contents margins so the top margin equals the new titleHeight. The outer window should grow or shrink by the margin difference so the central widget keeps its size. I still need to look at how the frame currently handles a repeated load and how it resizes.

The test shows the window, loads style 0, and records the client size and title height. It then loads style 1 and checks that the title height differs. It also checks that the top margin follows the new title height, and uses QTRY_COMPARE to wait until the central widget returns to its old size, since the resize may settle asynchronously. Style 2 must return false and leave the margins untouched, so an unsupported choice never half-tears down the active skin.